Backups with many files take too long because every file is decided on and copied one after another on a single thread. Small files should be looked at and copied in parallel, ahead of the reporting. The log and progress should stay in list order. Files should not be looked up more often than they are now.

Today shouldCopy makes one lookup on the target and, when a rule needs it, one entryInfo on the source. It keeps the source result local and returns only a bool. The copier then looks at the source again when it copies, so a copied file costs an extra lookup. That hurts more once worker lanes run ahead of the reporting thread, because the lookups are what they spend their time on. I will let the caller pass an optional slot, sourceSeen, that receives the source's EntryInfo only when the decision actually looked. It defaults to nullptr so existing callers keep working. I prefer this to caching inside CopyDecision because the decision is shared, now const, between threads. A slot owned by the caller needs no locking.

The slot stays empty in every path that returns before the source is read. That covers selective copy being off, and probably the early return on a failed target lookup. A failed source lookup returns false before filling it. GoAndCopyTheFile gains a matching optional EntryInfo pointer so it can skip its own lookup. A test should pin down that the slot is filled only when the source was read, and that the source is looked at just once for a copied file.